The summary command gives no sign of life while it scans a large tree. Users stare at a blank terminal and cannot tell whether it is working. When output goes to a terminal, a one-line progress display should show the directory being read, the files and bytes found so far, and the elapsed time. It should be cleared before results print and never appear when output is not a terminal. The directory names it shows should also be escaped the way every other printed name is.

TScanProgress can already draw a progress line and knows whether its fd is a terminal. It is still just a drawing tool, though. Something has to call Update periodically, and while the scan runs on worker threads the command's thread sits in the Qt event loop. So I'll add a small RAII ticker next to it. It owns a TScanProgress, a QTimer at TScanProgress::kInterval and a start time, and on each tick it pulls the directory, file count and byte count through a std::function sampler. Polling keeps the scanner unaware of the display. I won't start the timer when progress_ isn't enabled, so piped output costs nothing. Finish stops the timer and clears the line, so the results begin on a clean one. I draw once at construction so the line doesn't wait a whole interval to appear.

TerminalText currently replaces control characters and invalid UTF-8 with "?". It should use PrintableText instead, so a name looks the same in the progress line as in the printed results, and the header comment needs to match. Tests should pin down PrintableText's escapes: backslash, C0 and C1 controls, overlong sequences, surrogates, truncated input, and a lone continuation byte.